Repeated reads (`read` with --every or a count above one) only notice Ctrl+C between reads. If the module is slow or silent, a read already waiting for its reply keeps the tool hanging until the timeout. Ctrl+C should end a repeated read at once, even mid-request. If at least one reading was already printed, it should exit cleanly. If none was, it should fail with a clear "stopped before the module answered" message rather than a generic connection error.

Right now the repeated-read loop installs the stop handler and then polls StopRequested() in a sleep loop between iterations, in steps of at most 20 ms. It calls RunRead directly. A read that is blocked on the device never sees the stop request. When the connection finally fails or times out, it throws an ordinary Failure. Watch and upload already got around this by ending the connection with dev.Interrupt(). Watch does it through its own poller thread, and upload checks inside its future wait.

I'm folding this into shared pieces that the other commands also move to. StopSignals installs the handlers for the scope. Interrupter runs a callback once when a stop arrives, and here that callback is dev.Interrupt(). WaitForStop(deadline) replaces the hand-written sleep loop. I'd rather do this than copy watch's thread-plus-Join block into read, since ending the connection on Ctrl+C is already written by hand in both watch and upload. This also lets me drop the <algorithm> and <thread> includes here and include device, format, interrupt and output explicitly.

Interrupting the device makes the pending RunRead throw. So I catch Failure around it. If no stop was requested, it's a real error and I rethrow it. If a stop was requested and n > 0, earlier readings already went out, so I break and return kExitOk. If it happens on the first reading, nothing was read, so I throw VKR_ERROR_NOT_CONNECTED with a message naming the signal through StopName(). The single-read path (count == 1) stays as it was.

Tests should cover three things. First, a Ctrl+C during the wait between reads ends the loop quickly with exit OK. Second, a Ctrl+C during a hung first read produces the "read stopped by … before the module answered" error. Third, a Ctrl+C during a hung later read exits cleanly.